The dialog-service request structs use Hungarian-prefixed public fields: strFilter, strDefaultSuffix, strTitle and bAllowNewFolder. Plain data members elsewhere in the project, such as the product config fields, are being moved to bare PascalCase names. These request fields should follow the same style, so that callers and tests read consistently and no one has to remember two naming schemes for simple data holders.

CSaveFileRequest, COpenFileRequest and CFolderRequest are plain aggregates whose public members carry type prefixes. CFileDialogService reads them when it sets the QFileDialog name filter, the default suffix, the window title and the ReadOnly option. The save-rec-data dialog test checks m_FoldersAsked[0].strTitle and bAllowNewFolder, and m_OpenAsked[0].strFilter and strDefaultSuffix. The open-command and HTML-report tests also reach into these fields. I rename the members to Filter, DefaultSuffix, Title and AllowNewFolder. That matches the CProductConfig move to WebSite, SupportEmail and similar names. Private members of classes keep the m_ prefix, and COrvaneFileSettingDlg's members go toward m_frameMain and m_svcDialogs. The bare-name style is only for the public fields of plain structs.

This is purely a rename. Behaviour must not change: AskFolder still passes !AllowNewFolder to ReadOnly, and the default of false stays. Callers that build requests with braces, such as {title, false}, depend on the order of the fields. I keep that order so aggregate initialisation still binds the title first and the flag second. Every access by member name has to be updated: the service itself, the fake dialog service the tests record into, any const request constants like kHtmlReportSaveRequest, and all the tests. The existing tests are enough. They should still compare the same titles, filters and "nsf" suffix, and still check the new-folder flag, under the new names.